Several things in the recorder capacity dialog misbehave. Tabbing through it does not follow the intended path: the settings area, including the per-group pages, then the result list, then Clear and Cancel. The dependent count fields are left alone when they already hold the right number, so a field showing "00" keeps showing it. The information tab joins some lines into paragraphs instead of showing the text line by line. The dialog's scale and font are worked out locally, so other dialogs cannot share them, and a too-wide system font shrinks the captions. These should all be fixed.

Today buildControls works out its own scale factor from logicalDpiY() against a local kDesignPixelsPerInch of 120. It takes QApplication::font() and starts at a pixel size of max(9, d(13)). It then steps the size down to three quarters of that until every caption fits in front of its control. On a system whose default font is wide, that loop is the normal path, and the captions come out small. I want the design scaling and the design font to come from a shared helper under common, next to the error box, which I am moving there as well. The dialog then asks for a scaled length and for a font designed at 13 pixels. It starts the shrink loop from that font's own pixel size. Shrinking stays only as a last resort for when no narrow face exists. How the helper picks the face still needs a careful look, but the dialog should not care.

The tab order is set at the end of buildControls as cb_CFSize, pctrl_Stgs, btn_Clear, bln_Cancel. The group pages are built afterwards in FormCreate by buildGroupPages, and the result list is not in that chain at all. So the chain probably misses the last group edit and lvw_Result. I will move the setTabOrder calls into FormCreate, right after buildGroupPages. The chain will run from groupStateEdits[kGroups - 1] to lvw_Result, then btn_Clear, then bln_Cancel. The list stays in the chain only for its position, since it is not a tab stop.

The info memo currently glues a line that ends in a blank onto the next one, so the memo can wrap the joined paragraph. I would rather show kInfoLines exactly as written, joined by newlines, and let the memo wrap any line that does not fit. That is simpler, and each line keeps its own start.

The more subtle fix is in the count handlers. spe_CountAnalogChange compares each result of adjustAnalogDependents with the field's current Value() and only calls setValue when they differ. spe_CountMathIVChange does the same with adjustMathTotalized. A field whose text is "00" already has the value 0, so it is never rewritten and keeps its odd text. Comparing inside the dialog cannot catch this. The decision belongs in the rule itself. adjustAnalogDependents will return optionals that say which of At and Ai to set, and to what. adjustMathTotalized will return a value only when something must be set. When the analog count is 0, both fields are set to 0 unconditionally. When the math value count is 0, the math totalizers are set to 0. Otherwise a field is set only when its limit is actually exceeded. The handlers then set whatever is engaged, totalizers before impulse counters, as the comment already requires. Each setValue raises its own change notification, so the in-between state is still checked.

Edge cases stay as they are. The plain count is computed wide as analog minus impulse, and it can go negative. The field raises it to 0, as the header says. The order of the two assignments matters, because the second runs after the first field's notification.

Tests for the rule functions should check these points. analog 0 yields both optionals engaged with 0, whatever the inputs. A totalized count within analog minus impulse yields no totalized value. Impulse above analog yields impulse equal to analog. adjustMathTotalized with 0 values returns an engaged 0 even when totalized is 0. It returns nothing when mathValues is not below totalized, and mathValues when it is below.